The service report currently marks every pack only OK, Watch or Service. A pack that was silent or only partly read can therefore look healthy. The same holds when the reference pack failed to read. The report should make that visible, and the command should not exit as if the check were complete. Scripts and technicians need to know when a pack was not really checked.

The help text for the report command says each pack is marked OK, Watch or Service with reasons. It mentions no failure exit. Once the report gains an Incomplete level between Ok and Watch, the help has to list it and say what happens on failure. The report also gains per-pack lists of unread items, a tracked reference-read result and a port-lost state. The help should say the report shows what could not be read. It should also say the command exits 1 when a pack is silent or incomplete, or the reference pack could not be read. In those cases the files are still written.

When the port goes away, the help should say exit 1 and nothing written. That matches the existing promise that files are replaced only when complete. The Ctrl-C sentence stays as it is. The example line and its options stay unchanged. Whether PrepareReport really returns 1 in these cases, and skips writing on port loss, still needs a look so the help text is true. A test probably should run the simulator with a failing pack and check the exit code and that the files exist.